The main window cannot be used on a 1280 × 800 screen. At least one tab page asks for more width than that, so the window will not shrink to fit and its contents spill off the screen. Every page should fit, the window should accept being sized to exactly 1280 × 800, and a test should guard this so it does not creep back.

On the bank bookings page, one horizontal button row holds PaymentCheckMan, PaymentBook, bt_PaymentUndo, ManCheckZE, Reset_Zahlungseingaenge, DBEdit183 and BitBtn38. The edit field is wide, and together with the buttons it probably drives that page's minimum width past the limit. The window's minimum width follows its widest tab, so one page like this blocks the whole window. I will not shrink captions. Instead I move DBEdit183 onto its own row in the main vertical layout, placed just above DBGrid23, the reports it belongs to, and add a comment saying why. I also swap the local checkBox helper on the outgoing invoices page for ui::MakeNamed<QCheckBox>. The one box that started checked then needs an explicit setChecked(true).

The test signs in a user, shows the window, and walks every QTabWidget. Any page whose minimumSizeHint width is above 1240 goes into a list with its objectName, which leaves about 40 pixels for the frame. It then checks that the window's minimum size hint is at most 1280 by 800. Finally it resizes the window to 1280 × 800, processes events, and expects that exact size, which catches a minimum that layouts enforce only after showing.